When a refit runs its fixed number of iterations, the fitted enthalpies may still be moving after the last one. Nothing tells the user this, so a fit that has not settled looks the same as one that has. After the last iteration I want the program to judge whether the fit has come to rest. If it has not, it should say so on the console, in the main output and in the log. It should give the last change of sigfit and of the enthalpies, roughly how far the fit still has to go, and how to continue from the refined end-member file.

Today refititerations loops from 1 to n. Each pass assembles, solves, prints sigfit and calls updateendmembers. Nothing is kept between iterations, so after the loop it cannot say whether the last solves still moved the fit. I will keep the fitted enthalpies (lsq.theta) and sigfit of the last three solves, adding them after each solve. After the loop I judge them and speak only if the fit is not converged.

Measuring a change per end-member against its own sd is misleading. When end-members are tightly tied, a shift of a few kJ can be negligible for one enthalpy alone but large for their difference. So I measure a change d as sqrt(d' C^-1 d), with C the covariance built from the rows of the last solve. From the last two changes I take the step and a ratio: the projection of the last change on the one before, over that one's length squared. When the ratio is below 1 the distance still to go is a geometric tail, step / (1 - ratio), and at most 0.1 sd of that counts as at rest. Some cases give no distance: one iteration, only one change, a change after an unmoving one, or changes that grow. Then only a step within 1e-3 sd counts, because the solves round the compositions and the enthalpies jitter that much anyway.

The tests should pin down the verdict, whether the ratio is known, the step, the ratio and togo. Cases: a single iteration, a single change, steady creep, halving just under and just over 0.1 sd, oscillation, growth, and movement starting from rest. They should use a two-end-member setup where the two are tightly tied, so the covariance weighting matters.